Building the lattice of a large scenario can take a long time, and once a Simulation starts constructing it there is no way to stop it. The caller should be able to cancel the build between cells. A cancelled build must leave the Simulation without a lattice.

Today the Simulation constructor calls buildLattice whenever the scenario has declareClosed set. That walks every cell over x, y and z and has no way out until it finishes, so a caller that wants to give up on a big build just has to wait. I am adding a const std::function<bool()>& parameter to the constructor and passing it on to buildLattice, which asks it between cells. It defaults to an empty function, so existing callers keep compiling and keep building the whole lattice. A plain callback keeps Simulation unaware of how the caller decides to stop, whether that is a thread flag, a UI button or a timeout. A shared atomic or a token type would tie it to one way of doing that.

The empty function must never be invoked, so the check has to test it before calling. A stop in the middle must not leave a half-filled Lattice3D behind: the unique_ptr has to be reset so that commands then find no lattice, the same as a lattice that could not be built. I still need to decide whether a stop is reported to the log. Tests should pin three things: a callback that says yes on its first call leaves no lattice; a callback that always says no gives the same lattice as the default; and without declareClosed the callback is never consulted.